The window has no way to eject the headphones. After creating playlists or restoring a backup, the user has to leave the app and use the system's own eject before unplugging, and the success message itself says the headphones should be ejected. I want an "Eject" button in the headphones row, and another one right beside a success message. The headphones should then show as let go, with a message saying they can be unplugged. If the system refuses, for example because something is using the drive, the window should say why. Separately, on systems that notice newly plugged-in headphones by themselves, the empty-state hint should stop telling users to press Refresh.

Today `showDriveRow` lays out a "Headphones:" label, a drive selector, then "Refresh" and "Browse…". The selector's width is whatever is left after the two buttons and their spacing. `showStatus` only draws text and a progress bar. Nothing in the window can start an eject. The job side is getting a `startEject` and a `mayStartEject(app)` check on `DriveJob`, so the UI only has to offer it in the right places. Because `startEject` is non-const, `showStatus` and `showStatusArea` have to take a non-const `DriveJob&`.

In the row, I put "Eject" between the selector and "Refresh", so it sits beside the drive it lets go and "Browse…" keeps the end of the row. It is disabled whenever `mayStartEject` is false. That covers no eject function, a running job, or `mayEject` refusing, which is probably the case once the drive is already let go. The whole row already sits inside `BeginDisabled(job.busy())`. I capture the click in a bool and call `startEject` only after the outer `EndDisabled`, the same way `pathToLoad` is handled. That way the job doesn't start in the middle of the disabled block, and the same frame draws the whole row as it began, with the job not yet running.

A third button costs width. The selector's budget now counts three buttons and three spacings. On a narrow window the label would push everything off the edge, so I draw "Headphones:" only when the available width holds the label, its spacing, the buttons, and at least a frame-height-wide selector. Otherwise the label gives way. The selector's minimum stays `GetFrameHeight()`, so its arrow still opens the list.

Beside the status, the second "Eject" appears only when the status is a Success and `mayStartEject` is true. Failures get no button. Once the eject succeeds and its own "You can unplug the headphones now." message is showing, `mayStartEject` should be false, so the button disappears rather than offering to eject twice. Both buttons share the label "Eject" in one window, so the status one needs its own ID scope. I use `PushID("status")`, or ImGui would treat the two as the same item. It is drawn only in the non-busy branch of `showStatus`, so it never competes with a progress bar. The busy branch gets nothing new; the job side returns no bar for an eject, so only its "Ejecting…" text shows. `showStatusArea` already reserves height, and a button under the text may grow that reservation. That matches its rule of never shrinking at a given width.

The empty-state hint in `showMainPanel` tells users to press Refresh. Where `services.drivesNoticed` is true, plugging in is picked up without pressing anything, so I choose between two sentences on that flag. The condition for showing the hint stays the same.

Tests should check the following:
- Before any success there is exactly one "Eject", and clicking it passes the chosen drive's root to the eject function.
- A refusal shows the "busy" explanation in error colour, leaves the drive undimmed, and adds no second button.
- After a successful "Create playlists" there are two buttons, the second below the status text.
- A successful eject from that second button shows the unplug message, dims the drive, leaves one button, and neither "Eject" nor "Create playlists" starts a job afterwards.
- The Refresh wording of the hint appears only when `drivesNoticed` is false.